The account code and name boxes stop at their column's width, so extra characters that are typed or pasted are silently dropped. The user never learns that the code or name was cut. Instead, text slightly longer than the column should stay visible. The user should then be told how many characters the code or name allows, and the cursor should stay in that box so the text can be shortened. Nothing should be sent to the database until the text fits.

In enlazar the binder gives DBEditCod and DBEditNom a maximum length equal to their columns' widths, and the field widget enforces it without saying anything. The account save path then checks only the name and the adjustment pair in validar_nombre_y_ajustes, and no length check runs. I want an overflow the user can see, not a silent cut. So after binding I raise the edits' limits a little above the columns, to 22 for the code and 62 for the name. I keep these as constants in the header and do not remove the limit altogether, so a runaway paste still stops.

A helper compares the edit text with the field's size as the dataset reports it, not with the constants. That way the message states the real width, which is 20 and 60 in the tests. If the field is missing or its size is 0 or less, the check accepts the text. On a refusal the helper shows "El … de la cuenta admite hasta N caracteres.", moves focus back to the edit and leaves the text as it is. validar_largos checks the code before the name, so a code and a name that are both too long report the code first. I split out validar_largo_codigo because the code probably needs checking on its own too, for example when leaving the edit. The subclasses still need a look to wire both checks in ahead of any save or move.

Tests should pin down several things: typed text is capped at 22 and 62 characters, the exact message appears, focus stays in the edit, no row is written, the code is reported before the name, and a save goes through once both texts fit.